When a single kind of path text is read through GetPathText (only cut moves "M", or only jogs "J"), the text is built by growing a string. Its capacity can end up far larger than the text itself: a 600 MB text took 1 GB of room. Each kind's text should go into room of exactly its own size. That should hold after a results run, after steps back from it, and after an ordinary run, so that large programs stay within memory.

Today the move keeps a single FPathTextBytes running count for all path text, and only in a results run (FCountPathText). Nothing records how long the cut text alone or the jog text alone would be. So GetPathText for one kind cannot reserve the right size up front, and the string regrows, overshooting its capacity. My plan is to split the count per kind, indexed by jog or cut. AddNode adds to the slot its jog flag picks. DeletePolyline and DeleteLastNode subtract from the slot for the list they work on, which means DeleteLastNode now takes the lines array rather than a single polyline. PreviewBytes sums the slots through CountedPathTextBytes. PathTextLength(kind) then gives the exact size: the counter in a results run, and measured by walking the polylines otherwise. GetPathText reserves that size once before writing.

The test should pin several things. The text size must equal PathTextLength for each kind. Capacity must equal size exactly, or the default capacity of an empty string where that is larger, as it is for an empty text. Both must hold after a results run, after every StepBack, and after a plain harness run, using a program that produces more than one cut and more than one jog. I'll also add a benchmark for the pocket loop that reads its text through GetPathText alone, so its peak memory can be checked.